A picture that Qt's reader will refuse, because its decoded pixels exceed the reader's allocation limit, is still accepted when the score's pictures are opened and weighed. It fails only later, when decoding starts. The memory estimate also assumes four bytes per pixel. A PNG with sixteen bits per channel takes twice that, so it can pass the estimate and then be refused by Qt. Such pictures should be turned away when they are opened, the same way as a file too large to read, with the estimate following the picture's real depth.

Right now `OpenPicture` reads and weighs the file, then wraps it in a `PictureFile` whenever weighing succeeds. Only `PictureFile`, when decoding, compares `mSize.width() * mSize.height() * 4` against `QImageReader::allocationLimit()` shifted into bytes, and returns nullptr if the result is over. By then the picture has already been counted among the score's pictures with a finite pixel count. `FileTooLarge`, whose `Pixels()` is infinite, is what makes no score take a file, so a picture beyond the reader belongs there. The fixed factor of four is also wrong for PNGs decoded at sixteen bits per channel. The weight now carries `bytesPerPixel`, which the PNG reader fills in and which defaults to 4 for the other formats, and I use it.

I'll move the check into one helper that takes a `PictureWeight` and call it in two places. `OpenPicture` calls it right after weighing and returns `FileTooLarge` when the picture is beyond the reader. `PictureFile` calls it again on the re-read weight, because the bytes are read and weighed a second time before decoding. That second weight is compared only on size and passes, not on depth, so checking it again keeps a changed file from slipping through. I compute in double, not qint64. Each side can be up to 2^31 pixels, and the product of the sides times eight bytes does not fit in a signed 64-bit integer, so the old multiplication could already overflow at four bytes. A `limit > 0` condition keeps a zero allocation limit meaning "no limit". The local `pixels` variable stays for the code that follows.

Tests should check these cases. A sixteen-bit PNG whose pixels fit the limit at four bytes but not at eight is opened as too large. An eight-bit PNG of the same size is accepted. Extreme dimensions do not wrap around into acceptance. With the allocation limit set to zero, large pictures are still accepted.